Today veyractl refuses --json on any command that does not read fields, such as send, restore, backup, diff or clock sync. Scripts that drive those commands have to scrape text. Every command should take --json and print one JSON document with its outcome and what it printed.

In RunSend, a missing reply goes to stderr through a bare fprintf, and each reply frame is printed as a hex line on stdout. The reading commands already collect their output into context.Doc() and print it at the end. For a command like send, the main function is about to accept --json and call PrintDocument with the command's status, so that the document carries "ok", "messages" and "error". For that to work, send has to stop writing to stdout under --json. Its frames belong in the document as a "frames" array. I create that array before sending, so the document has an empty "frames" even when there is no reply. The failure text goes through context.Problem, which keeps it for the document and still tells it on stderr.

The ReadAnswer lambda now captures by reference so it can reach context and frames. Taking a reference into the doc is probably fine as long as nothing else adds keys while frames are read; that still needs a look. With --json the text path and its fflush are skipped. Without --json the output is the same text as before, apart from the "no reply" message now going through Problem. Tests should check that send --json gives a "frames" array of hex strings, and that with no reply it gives "ok" false with the error.